The process panel's background watcher sends every pass to the panel's UI thread, even though most passes find exactly what the previous one found. Each pass wakes the dialog for nothing. Passes that repeat the last finding should no longer reach the panel. After the panel rebuilds its list itself, the watcher's finding must still be shown again, and tests must still be able to count finished passes.

Right now OnWatchTimer runs the judge, wraps the rows in a Batch and SendMessageA's WM_PROCESS_BATCH on every pass. The panel then counts that pass in m_watchPassesSeen. After each pass it re-arms a one-shot timer for periodMs. I want the watcher to keep the rows it last sent and skip the SendMessage when the new rows compare equal. That means the panel can no longer count passes, since skipped passes never reach it. So I'm moving the count into WatchShared as an interlocked `finished`, bumped after every pass whether or not it was sent. WatchPassesSeen reads it and returns 0 when there is no watch.

The catch is RefreshProcessList. When the panel rebuilds from its own enumeration, its list may differ from what the watcher last sent. An unchanged next finding would then never overwrite it. So WatchShared gets a `rebuilt` flag. The panel sets it when it rebuilds, and the watcher clears it with InterlockedExchange and sends regardless. The panel side that sets it still needs wiring where the rebuild happens.

While I'm here, I'm making the timer periodic so a pass doesn't re-arm it, except when the period is 0. The test should use a source that differs by thread, call a refresh that shows nothing, and then expect "Risky" to come back.